Performing an effect whose handler clause never uses its continuation still costs a full continuation capture, even though that continuation is never resumed. Separately, every time a `with-handler` form runs, it rebuilds its dispatch map of clause closures, even when those clauses capture nothing and would be identical each time. Both costs land on hot paths in effect-heavy code. I want the compiler to recognise clauses that never name their continuation, so a perform can skip the capture. I also want sites with capture-free clauses to build their dispatch map only once.

Today `compile_handler_clause` records a single fact about a clause on its `Prototype`: `resumes_in_tail`, set when the continuation appears only as the final `(k v)` and compiles to `Resume`. A clause like `(op [x k] x)` gets no mark at all. The VM therefore probably treats it like any other non-tail-resuming clause and captures a continuation for it. Also, `compile_with_handler` emits `MakeClosure` for every clause twice. The first pass checks the clauses and is popped. The second pass feeds `MakeMap`, and it runs on every evaluation of the form.

For the first problem, I'll add an `ignores_continuation` byte to `Prototype` beside `resumes_in_tail`. I set it only on the plain `compile_body` path, where `resumed_value` is null. The test is: the last parameter is an unqualified symbol, and `continuation_lookups()` has not moved past `lookups_before` while compiling the body. Relying on the lookup count, rather than scanning the forms myself, means shadowing is handled for free. In `(let [k inc] (k x))` and `(op [[k] k] (k 1))` the `k` reached is a different local, so the clause counts as ignoring its continuation. `(fn [] k)` does look it up through the closure, so it does not. Two cases are not flagged. When the last parameter is a destructuring vector like `[x [k]]`, there is no simple continuation binding to reason about. And `(op [k x] (k x))` names its last parameter `x`.

On the VM side, an ignoring clause probably runs under a frame that only needs to know where to abort to. I'm introducing a `FrameKind::AbortOnly` frame for that. `return_from_frame_slow` must route it to `return_from_clause` and pass the handler entry it already knows. That means `return_from_clause` takes an optional entry, instead of always resolving it through the continuation's serial. Such a frame may later sit inside a captured segment. So `capture_continuation` and `resume_continuation` must relocate `abort_to` for AbortOnly frames even when `abort_to.present()` is false. I'll also factor the "first saved entry" scan into `first_saved_entry` so the new path can reuse it.

For the dispatch map, I'll give each site a constant of its own: a fresh `Atom` in the staging heap. Because it is a fresh object, no deduplicated constant can share its slot. I emit a `HandlerSite site 0` word before the clauses and another right after `MakeMap`. The second one presumably stores the map. Then I patch the first to `HandlerSite site skip`, so a later run jumps straight to the `PushHandler`. Caching is only valid if no second-pass `MakeClosure` or `MakeTemplateClosure` has a nonzero capture count. Clauses that capture differ on each evaluation. The skip must also fit the 8-bit operand, so it must be at most 0xFF. Otherwise I rewrite the leading word into `Jump 0`. Patching in place, rather than removing the word, keeps every offset and span already emitted valid. The disassembler needs a `HandlerSite` case that prints both operands.

For tests, the existing shape table gains a fourth column, checked against `p.ignores_continuation`. I'm adding `(fn [] k)` and `[x [k]]` rows for the edges. A new test pins the site shape. The kept case should start with `HandlerSite 0 6` then `MakeClosure`, and should contain `MakeMap 1`, `HandlerSite 0 0`, `PushHandler` in sequence. In the capturing case, no prototype should contain `HandlerSite`, and the one-argument function should start with `Jump +0 -> 1`. Whether the VM really skips the capture needs behavioural tests elsewhere.